Running a MEL script with `fraskel run` is hard to follow and hard to trust. Results from commands are not echoed the way Maya echoes them. When a node reports an error during evaluation but no command fails, the run can still exit cleanly. Errors do not say which script line caused them. `loadPlugin` with a bare module name depends on the current folder, and there is no way to point it at other folders through `FRASKEL_PLUGIN_PATH`. Wanted as well: `fraskel --version` and `fraskel help <command>`. All of this should work for scripted and CI use.

The interpreter's statement loop scans each statement up to a semicolon or brace, calls `statement(t, i, j)`, and returns on the first failing status. The tool only sees the status of the whole text. It cannot echo per-statement results like `// Result: seq`, and it cannot tie an error to the line that caused it. Errors that a node reports through the message sink while computing, such as a missing frame in a `kvtObjSequence` that is being pulled, do not turn into a failing command status. That is probably why such a script exits 0 today.

I will add a statement hook to `App`, set through `setStatementHook`. The loop calls it twice: once before a statement with the token's line, and once after with the status and `result_`. Only the outermost text reports, meaning `depth_ == 0 && active_ == 1`. Without that guard, procs and sourced scripts would flood the echo and mislabel lines. I prefer this over having the tool re-split the text itself, because only the interpreter knows where statements really start. The tool can keep the current line from the "before" call. When the sink reports an error, it prints `// Error: <script>:<line>: ...`, using `-c` as the name for inline commands, and marks the run as failed. The "after" call prints `// Result:` lines unless `--no-echo` is given. Empty results should probably not be echoed at all.

For plugins, `App` gains a `pluginPath`. The tool fills it first with the folder next to its own executable, then with entries from `FRASKEL_PLUGIN_PATH` split on `:`. Entries that do not exist, like `/nonexistent`, are skipped rather than treated as errors. A bare name gets the module suffix from `fhost::moduleSuffix()`. `loadPlugin` returns the plugin name as its result, so a successful load echoes it. I still need to check where `loadPlugin` resolves names today and thread `pluginPath` through to that point. `--version` prints `fraskel <version>`. `help run` prints the same usage text as the command's own usage, and an unknown command exits 2.

Some edge cases to watch. A statement on line 2 of a multi-line `-c` string must report line 2. A failing command must print its error only once, not once from the sink and again from the status. The hook has to be cleared or left harmless for library users who never set it, which is why it defaults to `nullptr`.

The tests need to pin several things down. The exact echoed sequence `Fraskel_M85`, `seq`, `shape`, which includes the result of `loadPlugin`. An exit code of 1 plus `:7:` on the `getAttr` line when the missing frame is pulled. `--no-echo` silencing results. `-c:2:` for a syntax error on the second line. A copied module under another name that fails to load until `FRASKEL_PLUGIN_PATH` names its folder. And the version and help outputs with their exit codes.